Closing the options dialog while a calibration picking line is still following the pointer leaves that line live, so a later click on the map can still set a calibration. Also, only the options command is disabled while the dialog is open. A tool picked from the tool menu in that time is overridden to Measure when the dialog closes. Closing the dialog should drop any pending pick, and the whole tool menu should be unavailable while the dialog is open.

Today the dialog's closed handler in openOptions re-enables mnuToolOpt through session_.menu.mnuToolOptEnabled and calls SelectTool with Tool::Measure. It never abandons a measurement in progress. A picking line the calibration tab started keeps following the pointer after OK, and the next click completes it. Disabling only mnuToolOpt also lets the user choose another tool mid-dialog, only to have SelectTool replace it on close.

I'll put the close logic in a LeaveOptionsDialog helper beside ResetDisplayMenu. It calls AbandonMeasurement, re-enables the menu and selects Measure, so the interruption tests can drive it without a window. The menu flag becomes mnuEditSetEnabled, applied to the "mnuEditSet" command in reflectSession, and openOptions clears that flag instead. The UI test should start a pick, move the pointer, and click OK. It should then check that MeasurementRunning is false, lineDistance is hidden, mnuEditSet is enabled and mnuToolMes is checked.